The demo's Global Work database has an empty login queue. Anyone trying out the controller login import therefore gets nothing booked, and cannot see how clockings, door accesses, discarded repeats and supervisor area moves are handled. The demo should come with a small set of logins already queued at the Main Entrance for one day. It should cover an IN and an OUT with a too-close repeat between them, a door access that is not a clocking, and a supervisor moving an employee to the warehouse. That lets the import be shown end to end.

The demo seeding for Global Work fills event colours, employees' HR links and access rules, but nothing goes into CONTROLLER_LOGIN_INFO. The table definition also lacks TIME_USER, SPRVISOR_NUM, AREA_CODE and READER_SIDE. Its comment leaves those columns to the upgrade, so the demo can't even express a supervisor move or a non-clocking access. I'll add those columns to the definition, with a note that they are there for the demo's queued logins. Then I'll write a small seeding function that insertGlobalWork calls after insertAccessRules.

Each login carries a card string, a time on Monday 2 March 2026 in UTC, TIME_USER, CONTROLLER_TYPE, area and supervisor. I'll use a local struct table rather than writing out five insertRow calls. LOGIN_NUM goes in as 0 because the trigger numbers the queue from LOGIN_NUM_GEN whatever the writer gives. CONTROLLER_NUM is 1, ACCESS_GRANTED is 1 and READER_SIDE is "0". The rows are 1001 at 08:58 and 09:01 (the repeat) and 17:04, plus 1002 at 12:30 with TIME_USER 0 so it is only a door access. The fourth is 1008 at 10:15 with type 2, area "2" and supervisor "1005". Rows sit in LOGIN_NUM order, not time order, and the import should book them in that order.

Existing login import tests build on the demo site and count queued rows, so they would now see these extras. That fixture has to clear CONTROLLER_LOGIN_INFO first, and it should probably switch off Discard in the Quintel ini so its timing assumptions hold. A new test should run ProcessControllerLogins on the demo site at 18:00 that day. It should pin the four booked logins with staff number, time, clocking versus access, location, area and supervisor. It should also check the message that the 09:01 clocking for 1001 was discarded as too close to another clocking.